The Python Sandbox has no `network` property, so scripts cannot reach the network facade the way they reach `fs` and `process`. `is_ready` also reports any existing back end as ready. That was fine when only the OS level existed, but a microVM can exist before its guest has booted. Add `sandbox.network`, and make `is_ready` reflect whether the back end is actually ready.

Right now `is_ready` returns true as soon as the SDK sandbox holds an inner back end. The comment on it says every back end of this build is the OS level. That no longer holds, because `SandboxInner` now also covers an own microVM and a pooled VM. An own microVM can exist while its KVM back end or guest is still coming up. The SDK now has `backend_is_ready()`, which checks without creating anything: false with no back end, the real guest state for an own microVM, and true otherwise. I'll call that and drop the stale comment.

The `PyNetwork` facade now derives from `FacadeState`, the same pattern `PyFileSystem` and `PyProcess` use. So I add a `network` getter that borrows `self` into a new `PyNetwork` and register it in `kProperties` with a Chinese docstring, as the others have. I also need to include `py_network.h`.

Tests should pin down three things. `is_ready` is false before any back end exists and true once an OS back end exists. Repeated reads of `sandbox.network` return fresh facade objects tied to the sandbox. Calling through the facade forwards to the sandbox's `http_request`.